The test certificate authority and TLS server helpers are too short-lived and unpredictable for anything beyond a single test run. Every certificate they issue, the root included, expires one day after issue, and the server always listens on whatever port the system hands out. We now want a demo launcher that talks to a local download server. That server needs certificates that stay valid for as long as the demo is kept around, and it needs to listen on a port known when the launcher is built. Existing tests must keep behaving exactly as they do today.

Today `novo_certificado` backdates notBefore by 3600 seconds and sets notAfter with a hard-coded 86400, so every certificate lasts one day. That covers the root made by `AutoridadeTeste`, the root copied from another authority's name, and every leaf `emitir` signs. `ServidorTls` fills its `sockaddr_in` with loopback and `sin_port = 0`, so the kernel picks an ephemeral port that callers read back after `bind`. Both choices suit tests. A demo launcher is different: its build embeds the root certificate (`raiz_extra`) and the address to connect to (`conectar_a`), so a certificate that dies tomorrow and a port that changes every run would break it.

I want the lifetime to be a property of the authority, not of each call. I am adding a `validade` parameter to the main `AutoridadeTeste` constructor and storing it in `validade_`, and `emitir` will pass that value when it signs leaves. The root and the leaves it issues then share one lifetime, and nobody can give a leaf a different lifetime from its issuer by mistake. The alternative the code suggests is a per-call argument on `emitir`. That would push the choice onto every caller and let the two lifetimes drift apart, so I am not doing it. `novo_certificado` itself just takes `validade` as a plain argument, placed before the optional `nome_completo` so that the defaulted last parameter stays last.

The constructor that copies a subject name (`NomeDe`) does not take a lifetime, yet it now reads `validade_` in its body. So the declaration in the header probably needs a default member initializer of 86400 for `validade_`. Without it, that constructor would read an uninitialized value. The main constructor's new parameter should also default to 86400 so that existing test call sites keep compiling and keep their one-day certificates. I need to check the header for both defaults and update it.

For the server, `ServidorTls` gains a `std::uint16_t porta`, stored with `htons(porta)`. A default of 0 keeps today's behaviour, where the kernel picks the port, and that is what all current tests rely on. That default also has to go in the header. A fixed port brings one new way to fail: the port may already be in use. That case hits the existing `bind(...) != 0` check and takes the same failure branch as any other bind error, so I add no special path. The `getsockname` read-back after `bind` should still report the real port either way.

Elsewhere, the launcher side feeds `conectar_a` and `raiz_extra` into `rede::OpcoesAgente`, and the demo's fresh signing keys come from `chave_de_semente`. Whatever builds the demo server will construct `AutoridadeTeste` with a long lifetime and `ServidorTls` with the agreed port. That tool is not part of this file.

Tests should pin down four things. First, an authority built with the default has notAfter about one day after issue on both the root and an issued leaf. Second, a custom lifetime shows up in both certificates' notAfter. Third, the `NomeDe` constructor still produces a one-day root. Fourth, on the server side, port 0 still yields some nonzero bound port, and asking for a specific free port binds exactly that port.